The JPEG decode fuzzer never reaches the code that makes the list's thumbnail, so the path that picks up an EXIF thumbnail or falls back goes untested. The seed corpus should feed that path too, including a file whose embedded thumbnail no longer matches the picture's shape, such as one left behind after an editor rotated the image.

The seed generator walks the named JPEGs and writes one seed per file for fuzz_jpeg_decode. The first byte is i % 8, which covers the two low scale bits and the covering bit. The decode fuzzer now reads a fourth bit to choose the thumbnail maker instead, and no seed sets it, so the fuzzer would have to find that bit on its own before reaching the EXIF thumbnail logic. I am adding a second seed with 8 | (i % 8) as the first byte. I do that for every entry whose name starts with "EXIF", and for every fourth entry otherwise, so plain files also reach the fallback. I keep the existing seed so the decode paths keep their coverage.

The list needs a case whose EXIF thumbnail does not fit. That is a 48×64 picture carrying the same thumbnail the 64×48 entries use, with orientation 1, so the shape mismatch does not come from rotation. Its name starts with "EXIF", so it gets the thumbnail seed. The fuzzer's check is that the result is either null or an RGB32 image no larger than kThumbnailSide on either side. I also update the byte comment to describe the new bit.